Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, trailing comments are misaligned, and some loop and if bodies share a line with their condition. Bring them back into line without changing behaviour, so that later reviews show only real changes.

In this file the content includes list "content/AttachmentScan.h" ahead of "content/ArticleReader.h". That breaks the sorted order the formatter expects, so I swap the two. Inside DetectMime, the condition that accepts an empty, 7bit or quoted-printable encoding sits on one line past the column limit, so I wrap it after the second `||`. The test itself stays exactly as it is: the same three NamesEncoding checks joined the same way. Nothing else in this function changes.

The other files need the same kind of cleanup. That means sorting the includes, wrapping the long constructor declaration and the ternary, putting the bodies of single-line for and if statements on their own lines, and re-aligning trailing comments in the decoder's member block and the shared line-test header. This is whitespace and ordering only, so no new test is needed. The existing suites should pass unchanged. Running the formatter in check mode afterwards would confirm that nothing is left over.